The comparison page shows each scenario's retention and projection but does not show what acquiring a trial costs, or how the alternates compare with the baseline on that. I want each column to carry its own cost per trial, below its table and compared with the baseline. Keyboard users should still be able to tab through every column left to right, down to its cost, and then reach the chart.

Right now DualAnalysis builds one ScenarioColumn per scenario and gives every column after the first a BaselineDifference. It then sets the tab order from the last column's table straight to the chart. The window test expects 13 stops per column: the form's slider at step 13·i and the table at 13·i + 12, then the chart. Once every column has a cost field under its table, that hand-off from the last table to the chart would skip the last column's cost. So I chain the tab order from the last cost field created in the loop to the chart, and I compare each alternate column's cost against the baseline's.

The extra rows take vertical space, so the chart's minimum height drops from 140 to 120. That keeps the window inside a 1280 x 800 screen, and the comment explaining why needs the same update. In the test, each column becomes 14 stops: the slider at 14·i, the table still at 14·i + 12, and a new stop at 14·i + 13 whose accessibleName is "Cost per Trial". The loop runs 3 × 14 + 1 steps and should end on the chart. A small lambda keeps the index casts readable.